The port-map end-to-end tests for TCP, UDP and FTP each run their engine on a fixed loopback address in the 127.0.0.181–192 block. That block probably overlaps addresses another test suite already uses, so when suites run side by side two engines can end up bound to the same address and fail or interfere with each other. The port-map tests should move to a block no other suite claims, keeping one distinct address per test, so they run reliably alongside the rest.

Right now every TCP and UDP port-map end-to-end test gives its engine its own loopback address. The TCP tests use 127.0.0.181 to 184, the UDP tests 185 to 187, and the FTP fixture's engine_ uses 188, with each FTP test's Start call taking 189 to 192. A distinct address per test lets listeners pick free ports without racing each other, but that only holds if no other suite reuses those addresses. I suspect this block collides with addresses handed out elsewhere. I still need to check the other suites to make sure the new block is really free.

I'll move the whole set up by twenty, to 127.0.0.201 through 212, keeping the same order and spacing so each test keeps a one-to-one mapping and stays easy to audit. I could allocate addresses at runtime, but these tests embed the address in expectations. The FTP refusal test waits for a log line containing "(127.0.0.211:", so a fixed, readable block is simpler than threading a computed value through every assertion.

The easy thing to miss is that log string. It has to change together with the Start argument in DataConnectionFromAnotherPortIsRefusedWithItsRecord, or the WaitForLog call will wait on the old address and time out. Besides that, every EngineUnderTest construction and Start call in the three files has to move, including the fixture member in the FTP test. Afterwards each test should still run on its own address, and a parallel run with the other suites should show no bind clashes.